The report tests leave three things unchecked. If the desktop has nothing that can open the finished report, accepting "open it" does nothing, and the operator is never told where the file is. If the Word or WPS template, or the whole template folder, is missing, nobody checks that the operator is told which file is missing and that nothing is left behind. Nothing checks that the wall plan and the 3D picture keep their proportions in the report. The tests should cover all three, so that each case stays fixed once it is handled.

Today `pdfPictureSizes` runs `pdfimages -list` and keeps only the width and height columns of each "image" row. That is enough to say which pictures made it into the rendered PDF. It says nothing about how they are drawn. A picture squeezed on one axis has the same pixel size as one drawn true, so the existing size comparison in `wholeReport` would pass a distorted wall plan. I want the x-ppi and y-ppi columns too, which sit at positions 12 and 13 in that listing. I'll read one line into a small `PdfPicture` record holding the size string and both ppi values, and collect these in `pdfPictures`. `pdfPictureSizes` becomes a thin wrapper over it, so the sorted-size comparison keeps working. The guard on column count rises from more than 4 to more than 13, because both ppi columns are now indexed.

In `wholeReport` I'll check only the 600x1600 and 1024x768 pictures, which are the wall plan and the 3D picture. For each, x-ppi must equal y-ppi, meaning one scale on both axes. Its y-ppi must also be within 1 of height × 72 / 395, which pins the drawn height at 395 points. I allow one ppi of slack because pdfimages rounds to whole numbers. The failure text names the picture and its ppi so a regression reads plainly.

For `openWord`, the new `OpenWord` shows an info box when `QDesktopServices::openUrl` fails. To make it fail, the test must remove its own "file" URL handler. It must also hide every program on the desktop, probably `xdg-open` and friends, which I do by pointing PATH at an empty temporary directory. Both are restored straight after the call, before any comparison can bail out of the function. Otherwise a failed check would leave PATH empty and the handler gone for every later test. I'll use QTRY_COMPARE because the second box may not have been answered yet when `OpenWord` returns. The expected texts are the question, plus, only when confirmed without a handler, "无法打开报告，请手动打开：" with a line break and the native path. In that case no URL reaches `m_openedUrls`.

`templateMissing` has three rows. Word loses Report-Sonar.dot, WPS loses Report-Sonar_wps.dot, and Word loses the whole Report-Modal folder. For WPS I register the fake under "Kwps.Application" so that WPS is the one that answers. The file or folder is renamed to a ".away" sibling. It sits beside the original because a folder rename only works within one file system. A small guard struct renames it back in its destructor, so an early QVERIFY cannot strand the install without templates.

When the whole folder is gone, the expected missing path is Word's template inside it, not the folder. That tells the operator what to restore. The expected message is "报告模板不存在：" followed by the native path, matching `GetDotPath`, which now builds paths through QDir. I expect the debug line "Open Word Failed". Whether the builder actually reports a missing template with that message still needs a look in the report code.

The test must also show the refusal leaves nothing. `GenerateReport` returns false, the report file does not exist, and the temporary picture directory holds no files. Otherwise a missing template could still leave partly made pictures lying around.